When a list grid is reloaded or re-queried while the user has a row selected deep in a long list, the grid tries to keep that row selected. Today it finds that row by running statements and reading every page down to it on the GUI thread, so the screen freezes until the read is done. The grid should instead show the first screenful at once, with the first row selected. The kept row should then be selected when it has been found, but only if the user has not moved in the meantime and the list has not been read again.

Today `PagedQueryModel::locate` first scans the rows already read for the column's value. If the row is not there and more rows remain, it runs two statements on `m_db`. The first selects the row's order columns, filtered and limited to one. The second counts the rows that come before it. Then `fetchUpTo(row)` reads every page down to that row, and at the end the result is checked against what was read. All of this is synchronous. The model already has a `DatabaseWorker` that it uses for the deferred count, with a ticket and a generation counter that drop stale results, so the way to move work off the screen is already in the class.

I want a second entry point, `locateLater`, that returns at once and calls a callback with the row. The two statements are tied to `m_db` and `m_query` through member access, so I move them into a free function, `placeOf(db, query, column, value)`, that takes its database and query as arguments. A worker job can then run it on its own connection, and the synchronous `locate` keeps using it unchanged. I also split out `rowHolding`, which looks for the value without a statement and takes a likely row to try first, and `checkedRow`, which makes the final check. `locate` becomes a short composition of these. When the column is not one of `m_fields`, `checkedRow` trusts the row as long as it is within what was read.

`locateLater` still answers directly when the row is already read, calls back with nothing when `!m_more`, and falls back to `locate` when there is no worker. Otherwise it captures the order values of the last row read (through `m_orderColumns`) together with the read count, the query and `m_indexMissing`. The job gets the place and, if that place is at or past `readBefore`, reads `place - readBefore + 1` rows after that key with `readPageOf`. The reply is dropped if `m_generation` has moved on. The grid may have fetched rows while the user scrolled, so only the rows beyond those now known are inserted, inside `beginInsertRows`/`endInsertRows`. If that insert reaches the end of the list and no total is known yet, I stop the count, call `setReadWhole` and emit `counted`. An error sets `m_lastError`, emits `failed`, and calls back with nothing.

Only one locate should be in flight at a time. So `stopLocating` cancels `m_locateTicket`, and I call it from the destructor, from `setWorker`, from `setQuery` next to `stopCounting`, and before each new job starts.

The grid's `afterLoad` needs a matching change. It uses `locateLater` when there is a worker, the kept key is not among the rows read, and the grid is not showing a table. In that case it selects row 0, or emits `currentRowChanged(-1)` when the list is empty. A reselection counter guards the callback, and it moves the selection only if the current row is still 0. That keeps the user's own choice if they have moved.

The tests need the existing reselection test to accept row 0 at first and then wait with `QTRY_COMPARE` for the expected key. A new test should select a deep key, reload, move to row 2, and wait for the worker to go idle. It should then confirm that row 2 is still selected and that the rows read down to the kept key remain loaded, more than 400 of them.